The simulator's fault injection can only make an entry fail on its very next calls. A test that wants one Cheetah batch shift to fail partway through a sequence has no way to let the first few calls succeed before that failure. I want a way to delay an injected result by a given number of successful calls, in code and in the scenario text, for example `inject <entry> <result> <count> after <calls>`. Then tests can check that a single failed shift mid-stream is retried.

Right now injectResult stores only a result and a count per entry, so the next count calls of that entry return the result. For the poll that is fine, because the first shift is the failure I want. In the list request, though, the failure has to hit the read of the first answer, which is two shifts in. Setting up the state to reach that point would be clumsy and fragile. The simplest fix is an extra `after` parameter, defaulting to 0 so existing callers keep their behaviour. The injection record then holds result, count and after. The place that consumes injections needs a look so that it counts down `after` before it starts answering the result. In the script, `inject` gets an optional `after <calls>` tail, and it is only valid together with a count, so anything other than exactly `after <calls>` after the count should be rejected.

The header comment and the syntax line need to describe this. The new test checks both cases: a failed first shift is survived by the poll, and a failed third shift is survived by napplist. Each case gives exactly one adapter report, and the list still comes out whole. The AardvarkGone case's delivered count changes to 0.